The shared test helpers lack several things that individual suites keep redefining for themselves. The disc-copy tests carry private versions of sparse-aware file comparison, deterministic random data and whole-file reads. The build-iso CLI test makes its own sparse files. Several suites also write nested trees of files by hand. Anything run through the caught-output runner inherits the test's standard input, so a command that reads input can hang or behave unpredictably. I want these helpers in one place that every test can use, and commands run with no input.

Today the shared helper file gives tests a temporary folder, whole-file reads and writes, Exists, shell quoting, Shell and RunCaught. ReadFile always returns "<unreadable>" for a file it cannot open. That is deliberate, so a missing file never matches an expected empty one. Some checks, though, want a missing file and an empty one treated alike, and they have no way to pick a different fallback. I will keep the one-argument ReadFile as is and delegate it to a new overload that takes the fallback text. Existing callers then see no change.

The disc-copy support file has its own RandomBytes, ReadAll, WriteAll, SameBytes and Shell. SameBytes is the interesting one. It walks each file's data ranges with lseek SEEK_DATA/SEEK_HOLE and compares only those with pread, 1 MiB at a time, so multi-GiB sparse images compare without reading their holes. I am moving that logic into the shared helpers rather than writing a simpler whole-file compare, because the sparse tests depend on it staying cheap. The checks stay the same. Both files must open and fstat, their sizes must be equal, and each file's data ranges are checked against the other. A range that holds data in one file and a hole in the other still gets compared, because both sides' ranges are visited. If SEEK_DATA fails, which includes the no-more-data case, the range walk simply ends. If SEEK_HOLE fails, the range runs to the end of the file. Both descriptors are closed on every path. I am also tidying the odd split declaration of the two stat structs into two plain lines.

RandomBytes moves over unchanged: the same xorshift and the same seed mixing. Any test that compares against data from a given seed keeps working.

For sparse files, the build-iso CLI test opens without O_TRUNC and calls ftruncate inside an EXPECT. The shared MakeSparseFile will truncate on open so an existing file is replaced, and it returns whether both ftruncate and close succeeded. It leaves the assertion to the caller instead of reaching into gtest from the helper. WriteTree takes a list of relative paths and contents, creates the parent directories with std::filesystem and writes each file through WriteFile. As the header will say, it throws when a file cannot be written. create_directories already throws on failure. Whether WriteFile throws on a failed write needs a look before I promise that in the comment.

RunCaught wraps the command in a brace group and redirects stdout and stderr. It leaves stdin attached to whatever the test runner has, which may be a terminal. I will add a redirection from /dev/null so the command reads end-of-file immediately instead of waiting. I will note in the header that the command runs with no input. The new code needs fcntl.h, cstring, algorithm and filesystem included, plus cstdint, cstddef, utility and vector in the header for the new signatures.

Elsewhere, the disc-copy support file drops its private copies and uses the shared ones. The build-iso test switches from its old namespace to spindle_test, uses RunCaught for its CLI runs and presumably MakeSparseFile in place of its own helper. Tests should pin down several behaviours. SameBytes must find a one-byte difference that sits inside a data range of only one file. It must call two equal sparse files of the same size the same, and reject files of different sizes. The two-argument ReadFile must return its fallback for a missing path. A command run through RunCaught that reads stdin, such as cat, must finish with empty output rather than block.